The program directory must always end in exactly one trailing separator. Today that is checked only for wherever the test binary happens to run. A root directory, an input that already ends in one or more slashes, a relative path, or a non-ASCII name could come out with none or with doubled slashes. That would break every path built by appending a file name to it.

The existing no-application test compares ProgramDirectory() with the parent of /proc/self/exe plus "/". It also checks that appending "config_noapp_tests" names a real file. That pins only one ordinary location. It says nothing about an executable sitting directly under "/", where a naive append gives "//". It also misses input that already carries one or more trailing slashes. I can't move the running executable to those places, so I will test the normalising step on its own, through WithTrailingSeparator, which ProgramDirectory probably relies on. I still need to check that it really goes through that function.

The cases are a table of input/output pairs. "/" stays "/". "//" collapses to "/". "/opt/station" gets one slash. "/opt/station/" is unchanged. "/opt/station//" collapses to a single slash. A relative path gains a slash. A name with "ä" keeps its characters intact. I use a plain loop that streams the input into each failure, not a parameterised suite, so a failing row names itself. The test goes in the same file as the tools' ProgramDirectory test, and the header comment is updated to mention the separator.